When a file operation fails, the command-line tool's error messages give the system's error text in English, while every other message it prints is in Slovenian. The tool should report system errors the way the program does. The text should run smoothly inside the tool's own sentence: no trailing period and no leading capital.

Today `lastError()` in the `fileio` namespace just returns `std::strerror(errno)`. That gives the C library's English message, which sits oddly inside Slovenian sentences such as the ones the convert command prints. The project already has `systemErrorText` under convert/, which the program probably uses to put errno into its own words. I'd rather reuse it than keep a second table of messages in the tool. It seems to return Windows-1250 text, so I run it through `cp1250::toUtf8` before printing to the terminal.

The text is spliced into a sentence, so I drop one trailing '.' and lowercase the first letter. The lowercasing is only for plain ASCII 'A' to 'Z'. A leading Č or Š stays as it is, because lowering a multibyte UTF-8 letter byte by byte would break it. An empty string has to pass through safely. A test should run against /dev/full, or a path that is missing, and check that the Slovenian wording comes out. Callers that format around `lastError()` probably need a look for doubled punctuation.